The job scheduler's error reports (too many job groups, and an invalid group ID passed to submit or wait) currently carry whatever file name and line number the build gives them. Tests and tooling that match log output need the engine's fixed source name and a fixed line per message instead. Each report should name "Runtime/Threads/JobScheduler" with a stable line, and each call site should have its own line.

Right now BeginGroup, SubmitJob and WaitForGroup report through ErrorString. That probably fills in the filename and line from the compile-time location, so the text depends on where the file sits and how it is laid out. The existing test only checks the prefix up to "Line: " for this reason. Other thread and tag sources are already moving to fixed source names with explicit line numbers, and the scheduler should match them.

I'll add a small helper in the anonymous namespace that calls ReportLogMessage with the message, error code 0, the fixed source "Runtime/Threads/JobScheduler", a given line, and kError. Each call site passes its own constant line: 205 for too many groups, 166 for an invalid ID in SubmitJob, and 213 for an invalid ID in WaitForGroup. The two invalid-ID sites share the same message but keep distinct lines so they can be told apart. Writing ReportLogMessage out at every site would repeat the source string, so the helper is the better choice. The tests should check the full "(Filename: Runtime/Threads/JobScheduler Line: 205)" text. They should also check that two bad submissions followed by a bad wait produce lines 166, 166 and then 213, in that order.